The desktop program takes no file argument, so a session cannot be opened straight from the command line or a file manager. Nothing warns when the same session file is already open in another program window, which risks two windows overwriting each other's work. Both are wanted.

Today Commands::openSession passes only the prompts, the profile and the home folder to the free openSession, and Program opens files through its own loadSession call. That path never asks about other windows. I am threading a SessionLock member, lock_, through the file commands. The chosen-file half of openSession becomes a separate openSessionFile, and it asks before opening a file that is held elsewhere. Commands::openFile wraps it for the start-up path and the sample path. It returns true only on ProfileReplaced, so a refused or declined file lets startUp fall back to the last session.

The lock has to follow profile_.sessionPath whenever it may have moved. So follow() calls lockSession() first, before any step, and startUp calls it once after opening. Tests should pin three things. Declining the "open it anyway" question leaves the profile unchanged and returns Stay. openFile returns false then. After a save-as or an open, the lock tracks the new path.